The compressor in VinylEffect turns every level into decibels with the full log10f, which pays for handling zero, negative, subnormal, infinite and NaN input that those levels can never be, since they are at least the floor and finite. That step should be cheaper, but the dB values must stay bit-for-bit the same.

VinylEffect::process converts levels with 20 * fastmath::log10f. log10f is logf times 1/ln 10, and logf has to cope with every kind of input. Here the values are already at least the floor and finite, so that handling is wasted work in a per-sample loop. I leave logf alone, so callers with arbitrary input keep its special cases. Beside it I add a core-only version that assumes a positive normal finite argument.

That version reads the exponent and mantissa straight from the bits, with the mantissa in [0.5, 1). Below 0.7071… it doubles the mantissa and lowers the exponent by one. Then it runs the polynomial and the split ln 2 terms. The result has to match logf exactly, so it must probably follow logf's core arithmetic step for step. The log10 form is the same logf-to-log10f scaling applied to the new log. Subnormals fall outside the contract, because their exponent bits are zero, but 2^-126 itself is in.

The header's list of error bounds needs an entry saying these two functions give logf's and log10f's values for positive normal finite input only. The test should require bitwise equality over a dense exponential sweep from e^-87 to e^88, for both log and log10. It should also check float min, 1, float max and the two floats on each side of sqrt(1/2), which both take the same side of the branch.